When every connection place on the voice server is taken, a well-behaved client can be shut out indefinitely. This happens when other clients never read their answers and reopen as soon as they are dropped, or when hundreds of connections open and send nothing. Today new connections wait in the kernel until an old one has waited long enough to give way, and the refilling crowd keeps winning that race. An honest download should finish and a plain request should be answered even under such a crowd, including when the server runs with a low file-descriptor limit.

Today the connection loop in `ConnectionLimits` has a `makeWayAfter` setting, 1000 ms by default. Once every place is taken, a connection may give way for a new one only after it has waited that long for its request, or has spent that long sending its answer. Until then, new connections wait in the kernel's accept queue. The existing test for the address holding the most connections sets `makeWayAfter` to zero so that giving way happens at once.

The weakness is that the kernel queue has no notion of who is worth serving. Suppose clients send a request for a large file and then read nothing, and reopen the moment they are dropped. Each freed place then goes to whoever is next in the queue, and that is likely to be one of them. Idle connections that send nothing are worse: they fill the queue itself, so a normal client's request sits behind hundreds of them and may never be read.

The loop is being reworked in the other files. It will accept what is queued right away and read what came with it. A new connection whose request has arrived takes a victim's place, or is closed if none may give way. One without a request waits beside the held ones, a few at most, and the longest-waiting of those makes way. That makes `makeWayAfter` meaningless, so it leaves `ConnectionLimits`, and the existing test stops setting it. I prefer this to tuning the delay down: any fixed delay still leaves the choice to queue order, whereas judging connections by whether their request has come lets the server pick.

This file needs tests that pin down the outcome rather than the mechanism. I want a small helper running on its own thread that keeps a fixed set of connections open from chosen loopback addresses.
- Each socket is non-blocking with a small receive buffer, binds to its address and connects to 127.0.0.1.
- It sends its request, or nothing, once writable.
- It closes and reopens on POLLERR, POLLHUP or POLLRDHUP.
- It counts live connections that have sent, and how many reopens happened.
- It stops and joins in its destructor.

Binding to 127.0.0.x other than .1 relies on Linux routing the whole loopback range, which is probably fine for where these tests run.

The first test caps the server at 24 connections with a ten-minute write timeout, so nothing but the new-connection path frees a place. It starts 60 readers-of-nothing, six from each of ten addresses, asking for a 1 GiB sparse file. It waits until they have started being dropped and reopened. An honest client then reads a 16 MiB file with a position-dependent byte pattern, a few kilobytes at a time with a millisecond pause. The test asserts a clean end of stream, status 200, and a byte-exact body. It also checks that the crowd kept reopening during the download, so the honest client did not merely win while the crowd was idle. I report errno through `strerror` when the read fails.

The second test runs the real binary under `ulimit -Sn 64` alone and then `ulimit -n 64`. This covers both the case where the server raises its own soft limit and the case where it must fit inside 64 descriptors. It opens 300 connections that send nothing and waits until all count as connected. Three `langs.php` requests must then each get 200 with `[]`. While I am here, `askLangs` should use `testutil::hangLimitMs` for its receive timeout instead of a fixed 30 seconds, so every wait in the file follows the same limit.